The line reader tests keep a separate test for a long file that spans several read blocks. It is written differently from the table of line-ending cases next to it, and it only spot-checks the line count, one middle line and the last line. Fold the long-file case into the table of line-ending cases so it is checked the same way: every line must match exactly. The suite gets shorter and stricter.

FileLinesEndWithAnyLineEnd walks a table of LinesRow entries. Each row has a name, the file bytes and the expected lines. For each row it writes the bytes into a ScratchFolder, opens a FileLineReader, asserts the reader is not null and compares ReadAll against the full expected vector. LongFileCrossesReadBlocks builds 20000 numbered lines that alternate "\n" and "\r\n", then checks only the count, lines[12345] and the last line. A wrong line anywhere else, such as a split or doubled line at a block boundary, could slip through. It also repeats the folder and open boilerplate.

My plan is to build the long bytes and the matching expected vector at the top of the table test, with the same loop, and add them as one more row. The row keeps the mixed endings, so a CR LF pair split across a block edge is still exercised. Whole-vector equality is stricter than the spot checks, because it pins every line, the count, and that no stray "\r" or empty line appears. The bytes have to be built before the rows array, since the row refers to them. The row's name will be "long file across read blocks". Its expected lines are a copy of the built vector, which is fine for a test. The separate test then goes away.